This header's formatting does not match the project's style rules. The C++ standard header sits in the same block as the POSIX system headers, and the access specifiers in TempDir are flush left. The file should be brought in line so the formatter reports no changes.

The header includes sys/resource.h, sys/stat.h and sys/types.h, then ctime in the same block, followed by a separate block with string, string_view and vector. The formatter's include grouping probably puts the C system headers in one group and the C++ standard headers in another. That means ctime belongs with string and friends, not with the sys headers. Inside TempDir, public: and private: start at column zero, while the configured style seems to want access specifiers indented by two spaces. Members stay at four.

I'm keeping this purely cosmetic. I won't reorder anything beyond moving ctime or touch any declarations, so TempDir's interface and the utf8 declaration stay exactly as they are. Running the formatter over the whole file, rather than hand-editing, is the right approach. Other headers probably have the same drift, so they need a look too. There is no behaviour to test; the check is that the build still compiles and a format-check run on the file comes back clean.